Running the updater's multithreaded CAN code under the thread sanitizer gives unreliable reports, because the sanitizer cannot see through Qt's own mutex and wait-condition types. The locking in the CAN communication class and in Console should be visible to the sanitizer, so real races can be found and false ones trusted away.

Today the CAN communication class guards current_, moduleTable_ and transfer_ with a mutable QMutex and signals waiters through a QWaitCondition. Console serialises its output with a QMutex as well. Every accessor takes a QMutexLocker. The thread sanitizer does not see into Qt's lock primitives, so it either misses the happens-before edges or reports noise. I'll switch to std::mutex and std::condition_variable and leave a comment saying why. Every QMutexLocker becomes a std::lock_guard. Any wait on changed_ probably has to move to std::unique_lock with a predicate, and the QDeadlineTimer deadlines need converting to a steady_clock time_point.

For consistency I'm also replacing the QElapsedTimer sinceAck in LineTransfer with a steady_clock time_point lastAck. It marks the last ack, or the start of the line. The code that restarts it and checks elapsed time still needs a look and must become now() minus lastAck. A sanitizer run of a full flash across several modules should come back clean.